Exporting to a device or a pipe does not work properly today. Every target is written to a temporary file beside it and then moved over the name, with its permissions narrowed to the owner, so a target such as /dev/full or a FIFO cannot simply receive the document. Devices and pipes should be written to as they are. Regular files should still be replaced only when the export completes.

Today `PdfTargetFile` holds a `std::unique_ptr<QSaveFile>`. `open()` always creates a save file, narrows its permissions to ReadOwner|WriteOwner, and `close()` commits it over the name. For a character device or a FIFO that is wrong. The temporary file beside it probably can't be created in a place like /dev. Even where it can be, the commit would put a regular file where the device was. So I will check the target with `QFileInfo` first. If it exists and is not a regular file, I open a plain `QFile` and skip both the permission change and the commit. `m_file` becomes a `QFileDevice` pointer, and a separate non-owning `m_saving` points at it only in the save-file case. `close()` and `abandon()` branch on that pointer. On the direct path, `close()` closes the file and turns any device error into a failure.

While changing the member layout I also declare zlib stream state, `z_stream_s` forward-declared, plus a helper to deflate a whole buffer and one to release that state. `close()`, `abandon()` and the destructor must all call the release. The tests should pin three things. First, that /dev/full is still not a regular file after a failed write. Second, that a regular file keeps its old bytes until `close()` and is unchanged after `abandon()`, and when closed holds the new report with owner-only permissions. Third, that no temporary file is left in the directory.